The HART network class has no recording support. RecordingIsProgress always reports false, and the hooks that other processes call on it (stop, suspend in the background, resume, count traffic) do nothing. Users need to start a recording of a device's data. It should be able to start at once or wait for a start trigger. It should run in a normal mode that holds the network, or in a silent mode that gives way to other work and comes back after a period of idleness. Users also need to stop, suspend and resume it, query its state, and get start, progress, stop, error and idle-countdown events so the UI can follow it.

Today the network knows only foreground processes: detection, the single and multi batches, and polling. RecordingIsProgress is hard-wired to false. The private hooks RecordingStop, RecordingSuspendBackground and RecordingResumeIfSuspended are empty, and RecordingCountsTraffic returns false. Those hooks are already called from the process-start paths, so the places that must react to a recording exist. There is simply nothing behind them. What I need is a background process that lives alongside the foreground one and shares the transport.

I'll keep one recording cycle, owned by the network in a unique_ptr (FBackground), instead of pushing it into the existing foreground process slot. A recording in silent mode has to survive while other processes run. If it sat in the foreground slot it would block every batch or be destroyed by it. Because of that, transport callbacks can no longer go straight to the foreground process. I'll add TransportOwner, which returns the background process while its cycle is actually on the line and the foreground one otherwise. TransportReceived and the error handlers then route through it. The pieces that probably still need a look are the existing dispatch sites, to check that they all go through TransportOwner.

The hooks get real bodies. RecordingStop becomes StopRecording(-1, false), so detection and identification end whatever device is being recorded. RecordingSuspendBackground becomes SuspendRecording(true), so another process's start suspends the silent cycle with the idle checker running. RecordingCountsTraffic and the new RecordingHoldsNetwork move to the recording source file. Normal mode holds the network: a start while another process runs fails. Silent mode yields and returns after RecordingSuspendReTime seconds of idleness.

The public API splits into StartRecordingNow and StartRecordingAndWaitStartTrigger, both funnelled into one private StartRecording(waitTrigger), plus StartRecordingStartTrigger. A second start while a recording is already running returns true and does nothing. A start also fails when the device has no recording batch. A trigger arriving when nothing is waiting returns false. A windowed tool that talks to the device calls SuspendRecording(false), so no idle timer brings the cycle back under it, and later calls ResumeRecording. Settings for retries, re-sends, suspension and traffic counting come from FRecordingDefaults, copied into recordings started afterwards. I'll keep FRecordingLastError and set it before OnRecordingStop(true) fires, so a handler can read the cause. Events are typed through THARTNetworkEventLinks so listeners other than the owner can register links. I also expose AnyForegroundRunning, which reports only foreground activity, so that callers no longer confuse a running background cycle with "busy".

Edge cases I must handle carefully:
- A stop requested while a normal cycle is mid-exchange waits for the exchange to finish, bounded by the cancel watchdog. StopImmediately skips that wait.
- The process must not be destroyed inside its own end event. RecordingEnded should reset FBackground via the posted or alive mechanism, not synchronously.
- The idle seconds-left query returns -1 while the checker is off.

Tests should pin down the following:
- A second start returns true without restarting.
- A normal-mode start fails while a batch runs.
- A silent recording suspends when a batch starts and resumes after the idle time.
- Detection stops the recording.
- A trigger with nothing waiting returns false.
- The last error is set when the stop event reports failure.
- Received bytes reach the recording only while its cycle owns the transport.